Tearing down a list table that has button columns is fragile. The button-cell delegate still filters viewport events while the table's base-class destructors run. If it then queries the table, it reaches a partly destroyed object and can crash. Destruction should be clean.

Right now ButtonCells takes a QTableView and installs itself as an event filter on the table's viewport in its constructor. Nothing ever removes that filter. When a ListTable is destroyed, its own destructor finishes first. Then the QTableWidget, QTableView and QAbstractItemView destructors run, and they still send events to the viewport. The delegate's filter may handle those events by asking the table about rows or cells, and by then the table is only partly there.

I want ListTable to own the watching. It gets a WatchViewport(watcher) call that installs the filter and remembers the watcher. Its destructor then removes the filter before the base destructors start. I keep the watcher in a QPointer, so if the delegate dies first there is no dangling removal. ButtonCells changes to take a ListTable* and call WatchViewport. The header only needs a forward declaration, and the .cpp file includes row_heights.h.

I rejected having the delegate check table state inside its own filter, because it cannot reliably tell that destruction is in progress. A test should destroy a ListTable that has button columns and check that nothing crashes. It should also destroy the delegate before the table.